The run report (HTML or CSV) says nothing about how it was produced. It lacks the program version, the start time, the exact command line, the output folder, the quality setting, whether only extreme pages were written, and links to the input and output folders. Users need these to reproduce or audit a run. Runs started in-process, as tests do, should show the same details.

RunInProcess parses the argument vector, checks the settings and then calls RunBatch with the caller's RunOptions unchanged. The report writer now puts the command line into the report, and it gets that from options.arguments through QuotedCommandLine. The in-process path never fills that field, so an in-process run would report an empty or stale command line. The start time comes from options.startedAt when it is set and from LocalTimeNow otherwise, so tests can fix the time without any change here.

I copy the options into a local, set arguments to args, and pass the copy to RunBatch. I don't change the signature, because callers pass options as a const reference and should not see it modified. Tests should check that the report records the quoted arguments exactly as given, including ones that need quoting. With startedAt fixed, they should also check that the whole report is deterministic.